The routine that replaces a parameter file's content whole sits privately inside the parameter-file editor. It writes new text beside the file and moves it into place, so the file under its own path is always either old or new. Other code that rewrites text files needs the same guarantee and cannot reach it. The logic should be shared, and the editor's behaviour should not change.

Today `ReplaceContent` is a file-local helper in this editor source. It creates `path + ".new"` through `platform::OpenTextFile` in Create mode and writes and commits the text. It closes the handle, then makes the target writable and moves the fresh file over it with `platform::MoveFileReplacing`. On any failure after the `.new` file is opened it removes that file and returns false. `RewriteParameterFile` is its only caller here, and on failure it journals "Cannot open for write" and returns -1. The function itself is fine. The problem is that it is private, so any other writer would have to copy it, and the copies could drift, for example on the read-only handling.

I'm moving it out to a paramfile whole_text_file header and source as `ReplaceWholeTextFile`, with the same signature and the same steps, including the comment about read-only files becoming ordinary ones. Here I include the header, drop the local definition and call the new name. The build files probably need the new source added, and the platform includes here may become unused, which I should check. Tests on the shared function should establish three things: a successful replace leaves only the new content and no `.new` file, a read-only target is still replaced, and when the move fails the original stays intact and `.new` is cleaned up.